When someone types on a non-US keyboard layout, or uses AltGr, dead keys or composed input, the WM_CHAR messages come out wrong. TranslateMessage works out each character from the virtual key and the thread's key state as if every keyboard were a US keyboard. So a key the display's layout maps to "a" or "é" or "€" produces the US character, or nothing at all. Applications should receive the character the display's layout actually chose for the key-down.

This must hold only for that keystroke. Key-downs that programs post themselves, and keys typed without a layout character, should still be translated the old way.

Right now TranslateMessage copies q->keys under the lock. It returns early for Ctrl with WM_SYSKEYDOWN, then calls CharOfKey(wParam, keys) and posts the result. That function knows only the window system's own mapping. The display side already knows the real character, so the fix is to let it travel with the raw key input. When TakeInput hands out a key-down that carries a character, it stores that character on the queue in a KeyChar record holding the MSG and the char. TranslateMessage then uses the stored character in place of CharOfKey, but only when the MSG it receives matches the stored one exactly: message, hwnd, wParam, lParam and time. Matching on wParam alone would not be enough. A program can PostMessage a WM_KEYDOWN with the same vk and lParam, and that must still translate to the old character. Taking the posted message from the queue clears keyChar.valid, and that tells the two apart.

The stored character must not outlive the next Get. When TakeMessage removes a posted message, or takes a paint or timer message with PM_REMOVE, I clear keyChar.valid, so a stale entry cannot be applied to a later key. The character becomes char32_t, so code points beyond the BMP such as U+1F600 reach WM_CHAR whole. A dead key arrives with 0 and posts nothing. A surrogate is turned into 0 on input.

The AltGr case needs care. Pressing VK_MENU while Ctrl is held must not count as a sys key, or it would become a menu key.

The tests should check each layout case: the WM_CHAR or WM_SYSCHAR produced and its value, and that the key-down itself still arrives. They should check that AltGr never produces WM_SYSKEYDOWN. They should also check that a posted look-alike key-down, and a plain InputKey, still give the window system's own 'q'.